The writer that replaces an existing file by writing a new one aside currently decides whether replacement is allowed in two separate places: once when opening the destination, and again when a finished file has to match a name that was taken meanwhile. The two copies of the test (a single link, no extended attributes a new file would lack, and a folder that lets a name be replaced) can drift apart. The same rule should apply in both paths, with the reasoning stated once. Behaviour should not change.

Right now OpenDestination computes whether to call CreateReplacement with an inline condition: st_nlink == 1, no CarriesAttributes on the descriptor, and destination.FolderKeepsNames() false. Next to it is a comment explaining that an append-only folder would keep the hidden name for good. MatchTakenName repeats the same three checks on `kept` before TakeOnIdentity, in a different order and with no comment. Both conditions use && over the same terms, so they are equivalent today. But anyone who later tightens one, for example by adding another property a new file cannot carry, could easily forget the other. Then the taken-name path would replace files that the open path would update in place.

I'll move the condition into a member function, MayReplace(fd, status), declared on the class next to the Aside enum. The comment goes with it, and each call site becomes a single call. In MatchTakenName, MayReplace has to stay the first operand of the &&, so TakeOnIdentity still only runs when replacement is allowed. Reordering the three inner checks makes no difference to the result: CarriesAttributes and FolderKeepsNames read state and probably have no side effects, though I should confirm CarriesAttributes doesn't change errno or anything else the callers rely on. I'm making it a member rather than a free function because it needs `destination`.

There is no new behaviour to test. The existing tests should still cover the cases that fall back to in-place writing: a hard-linked file, a file with extended attributes, and an append-only folder. Ideally they cover each of these on both the normal open path and the taken-name path, so both branches are pinned to the same rule.